The event tests repeat their own support code. Each test file defines its own helper to turn an event into the bytes it serializes to, and the copies have already drifted: one checks for a null serializer result and one does not. The scene fixture in the event-reading tests also builds the whole null device, manager, ODE and world by hand and tracks every node it creates so it can drop them at teardown. I want this setup shared across test files so the tests stay short and consistent, with no change to what any existing test checks.

Today `CEventScene` does everything itself. Its constructor creates a null-driver `IrrlichtDevice`, takes the scene manager, installs the shared `CRurIvaManager` and calls `initODE`, then builds a `CRurIvaWorld` with id 1 under the root node. Every node it creates with `new` goes through `keep`, which stores the creation reference in `m_aNodes`. The destructor drops them all, uninstalls the manager and drops the device. Copying is deleted by hand. Above the class, a local `messageOf` serializes an event and copies out the buffer, with no check for a null serializer. Another event test file has its own `messageOf` that does return an empty vector on null.

The problem is duplication, not behaviour. Any new test file that needs a world has to copy the same device and manager lifecycle, and the two `messageOf` copies show how easily such copies drift. I plan to move the byte helper into a shared test-support header and have this file use the shared one through a using-declaration. The scene lifecycle moves into a shared base class that owns the device, `m_pSmgr`, `m_pManager` and the world, and exposes the world through `world()` and `addWorld(parent, id)`. `CEventScene` then derives from it. Its constructor asks for world 1 with a null parent, which I expect the base to take as the root node; that still needs a check. It then adds only what is specific to these tests: the two bodies, the ray and the plain node.

I am not carrying the `keep` scheme into the base. Every node here is created with a parent (the world, a body, or an empty node under a body), so the scene graph already holds a reference. Dropping the creation reference right after construction is the usual Irrlicht pattern and removes the need for a node list and a custom destructor. The catch is in `EventBodyRemovedMessage`. Until now the kept reference guaranteed that body 4 outlived its removal. With ownership left to the graph, I need to look at what `CRurIvaEventBodyRemoved` does to the node. If removal detaches it from the tree, `m_pOther` may dangle afterwards. The test only compares that pointer and reads `getBodyId()` before the event, and it checks `m_pBody`, which is not removed, so it should hold. I still want to confirm that nothing dereferences `m_pOther` after removal.

The shared `messageOf` should keep the null check from the other file's copy, so callers in both files get an empty vector rather than a crash if `serialize` returns null. Callers here never hit that case, so their results should not change.

Beyond the fixture, the body of this file mostly just renames: every `cScene.m_pWorld` becomes `cScene.world()`, while `m_pSmgr` and `m_pManager` keep their names because the base provides them. The other event test file drops its local `messageOf` in favour of the shared header. It also picks up a shared stdout-capture helper, which tidies the load-scene length test, but that test's expectations stay the same.

No new behaviour needs testing. The existing tests are the guard: the body-removed tests must still see two bodies before removal and one after, with `m_pBody` left enabled on the device. The wrong-kind ids 30 and 60 and the truncated messages must still leave both bodies in place. Running the suite under the sanitizer build is what I rely on to catch any lifetime mistake from dropping references early.